Loading a skin from a package copies every image's bytes out of the package before decoding, even though the package already holds them in memory. This wastes memory and time for large skins. Image data that is already resident should be decoded in place, and folder skins should keep working as before.

Right now the image-source interface only has `Read`, which returns an owned `TacBytes`. For `TsPackageImages` this means looking up the item with `convertor_.FindImage(UpperAscii(name))` and then copying `item->Data` into the return value. The loader decodes that copy and then throws it away. The package member already lives as long as the convertor, so the copy is pure overhead. I'll add a virtual `View` to the base class that returns a span and takes a caller-owned `storage` buffer. The default implementation calls `Read`, moves the result into `storage`, and returns a span over it, so folder images and any other source keep working without edits. `TsPackageImages` overrides `View` and returns a span straight over `item->Data`, ignoring `storage`. A private `Find` helper is shared by `Read` and `View` so the upper-casing lookup lives in one place.

I'm keeping this as a span plus out-parameter instead of returning a pointer. That way callers always have one lifetime rule: `storage` must outlive the view. It also means call sites like `LoadMasterBitmap` and `AddReference` don't need to branch on source kind; they declare a local `TacBytes storage`. `DecodeImage` has to take a span. `DecodeBmp` probably needs to accept a span as well, which still needs a check. A test should confirm that a package view points at the member's own data, and that a missing name gives nullopt from both sources.